Scoring is kept only as running totals on the app (correct, wrong, repeat counts), and ShowScore takes a float it may modify. Nothing records what happened to each character sent: what was typed, whether it was right first time, how often it was repeated, how long the answer took. Per-character results are wanted from every scoring mode alike, so statistics can later be gathered across them.

Right now the checked pass bumps app.correctCount, app.wrongCount and app.repeatCount as it judges answers, and ShowScore takes correct as a float reference because it may swap 0 for 0.000001. That quirk leaks into callers and tests. Totals throw away the per-character detail I need. So I'll declare a shared per-character outcome record in the header: the symbol sent, the first answer typed, whether that answer was right before any repeat, a repeat count, and an optional response time. The time stays empty for services that don't answer character by character.

For tests that compare a whole copy, I'll add a helper that pairs each sent character with the copied character at the same index. Extra copied characters yield no outcome. Short copies leave the rest untyped. A dropped character shifts everything after it wrong; that is the position comparison those results already make, so I won't try alignment. ShowScore will take a plain counts struct by value and keep its float arithmetic internally, so the printed lines are unchanged. The checked pass will keep its own counts instead of the app fields. Tests should cover the comparison edge cases and the existing score lines.